The table-screen run test starts a copy of its own test binary as a child process, which runs the real scenario with an isolated home folder and a filtered environment. All of that spawning logic lives inline in this one test: resolving the executable, building arguments and environment, passing through sanitizer and Mesa variables, spawning, and waiting. Other tests that need the same pattern would have to copy it. The child-run behaviour should be shared and reusable across tests. This test should keep working exactly as before, with far less code of its own.

Today runInChild reads /proc/self/exe and builds an argument list with a gtest filter for TableScreenRunChild.* plus --gtest_also_run_disabled_tests. It then builds an environment with the scenario and folder variables, sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under dir_, and copies MESA_GLES_VERSION_OVERRIDE, PATH and the ASAN, UBSAN and LSAN option variables from the parent. It flushes stdio, spawns the child with posix_spawn, waits with waitpid, and returns true only on a normal exit with status 0. Almost none of that is specific to this test. Only the filter and the two scenario variables are.

I plan to move the mechanism into a helper, ProgramRun::runSelfChild, declared in tests/app/startup/SelfChild.h. It takes the gtest filter, the home folder, and a list of extra environment entries. The caller then passes just "TableScreenRunChild.*", dir_, and the scenario and folder entries. I am putting it next to ProgramRun because that header is already included here and deals with running the program. A generic spawn utility that takes full argv and envp would push the HOME/XDG setup and the passthrough list back onto every caller, which defeats the purpose.

The helper has to keep every detail. That means the disabled-tests flag, the fflush before spawning, the exact passthrough variables, and treating a spawn failure, a wait mismatch, a signal, or a non-zero exit all as failure. Because the child filter names a disabled test, the flag matters. The pid_t/waitpid includes this file uses may no longer be needed here, which is worth checking. To test it, the existing scenarios should still pass and a failing child should still report false. A small direct test that a child sees HOME set to the given folder would pin down the environment contract.